Messages to the player (a settings file that cannot be saved, a recording that cannot start or stops, a brick dump that fails, a missing media folder) are each written straight to standard error, with the prefix repeated by hand or left out. They should all go out one consistent way.

Today `SettingsKeeper::keep` builds its complaint with `std::cerr`, a hand-written "kelvarin: " prefix and `std::endl`. It says it only once, guarded by `failureSaid`. The session recorder, the brick dump and the game's start-up checks do the same. The media folder message is printed with no prefix at all, and the sim prints it the same way. The cause is simply that there is no shared place to say things. Each site formats its own line, so the prefix and flushing can drift. I'll route them through one function in core that takes the bare text. That function probably adds the program prefix itself, so callers stop repeating it. The `failureSaid` guard and the "they hold until the game ends" wording stay as they are.

While touching the game's `main`, I notice the write-failure exit code 4 is defined twice, once as `kWriteFailed` there and once as `kWriteFailedStatus` in the sim. I'll keep one copy in `CommandLine` so both programs agree. The `<iostream>` includes go where nothing else uses them. A test should check that a failed save is reported exactly once, with the path and reason intact.